The hub in our multi-process link can be worn down by peers that never behave like real instances. Connections that never speak, or that announce identifiers nobody owns, seem to cost the hub's process threads, descriptors and CPU, and may lock real instances out. A newcomer the hub cannot take appears to retry without pausing. A host with a low open-file limit may be starved or left unable to accept anyone again. I want the multi-process tests to show the hub holds up in these cases:

- it stays cheap,
- it lets idle peers go,
- neither side burns a core,
- real instances still join and interact.

The test peer program needs a way to start with a lower descriptor limit, use up its descriptors on command and give them back.

Today the multi-process suite only checks that instances in several processes converge and survive losing the hub or a client. Each `Peer` forks the link peer program with plain `pipe()`. So every later child inherits the pipe ends of earlier ones. A peer that is killed or finishes can then look alive, because a sibling still holds its pipes open. Once I start several peers and measure them individually, that has to stop. Creating the pipes with `pipe2` and `O_CLOEXEC` keeps each child's pipes private to it.

The behaviour I want covered sits in the link code. The connection server now derives a connection bound from the process's `RLIMIT_NOFILE`: a quarter of the limit, capped at `maxConnections` and never below `minConnections`. It also runs a silence check every 500 ms. A single poller thread per process waits on all link sockets. Before, there was a 100 ms poll interval and probably a thread per connection. The tests must show these effects from outside the hub's process, since it is a separate program. I read `/proc/<pid>/status` for threads, `/proc/<pid>/fd` for descriptors, and fields 14 and 15 of `/proc/<pid>/stat` for CPU ticks over a window. Instrumenting the hub from inside would not catch a spinning retry loop in another process; the tick count does.

For "spinning" I pick a threshold of a quarter core. That is well above what a process waiting on sockets spends, and well below a loop without a pause, even on a loaded machine. Every newcomer scenario shares one shape. I start one more single-instance peer and sample both the hub's and the newcomer's CPU share for 1.5 s. I optionally run a step that lets the hub recover, then wait for convergence to the expected record count.

There are three scenarios. First, a crowd: 16 raw connections announce up to 32 random identifiers each, 510 in all, which with the two live instances makes 512 records. A third real instance must still join while those sockets stay open. Second, idle peers: after three instances converge with the hub on peer 0, I raise this process's own descriptor limit towards 3200. I open that many minus 200 non-blocking connections that never speak, and require at least 500. The hub may then gain at most 4 threads and at most `maxConnections` descriptors, and must stay under a busy core. Meanwhile a `set` and a `drag` between processes must still land, with the dragged azimuth reading exactly -45. A fourth instance must then join once the idle ones are dropped. Third, a host started with a limit of 64: 100 idle connections may add at most 16 descriptors and no busy core. After `exhaust`, twenty idle connections plus a newcomer must not spin either side, and the newcomer must join after `release`.

Under AddressSanitizer the exhausted host cannot work, because the runtime needs descriptors of its own and kills a process that has none. I skip that last part there. The descriptor counts are only upper bounds, so unrelated descriptors in the peer cannot make the tests flaky in the other direction.

Other pieces have to move with this. The peer program must take an optional third argument for its descriptor limit and understand `exhaust` and `release`. `Peer` gets a `processId` accessor. The raw peer helper and a random identifier helper probably move into the shared test support so this suite can reuse them, and the suite now includes the link message definitions to build `newConnection` frames.